The band spectrum runs a 1024-sample transform every 256 samples, which costs more processing than it needs to. Halving the transform rate should cut that load, but every duration that is counted in hops has to stay the same in seconds. Otherwise averaging, floor tracking and signal detection would all drift.

The band spectrum is moving from a 256-sample hop to a 512-sample hop, so a new spectrum comes every 85 ms instead of every 43 ms. In this file, averagedHops is 23 (about a second) and latelyHops is 12 (about half a second). Those counts assume the old rate. Left alone, they would quietly stretch every average to roughly twice its intended length. I halve them to 12 and 6, which keeps "about a second" and "half a second" true. The floor is re-measured every fourth hop, which is about 170 ms at the old rate. Re-measuring every other hop keeps roughly the same spacing, so I update that comment as well.

I rescale the constants rather than recomputing them from hopSamples and captureFramesPerSecond. Deriving them would be sturdier, but it is a larger change. Every hop-counted constant elsewhere needs the same halving. That includes appearHops, standingHops, quietHops and levelHops in the detector, and their comments about seconds should still hold. A test should pin down that the averaging windows still span roughly a second and half a second of audio.